The preset code (load, click, recall, save/read memos, button hints) and the settings and pattern code all take the whole Session object. Each of them can reach everything in the program, when all they need is the form, the page and folder of the phrase book, and the settings files with their lists and quick-select state. They also pull messages from the exchange layer. The wanted outcome is that these routines take only the state they use. Then their dependencies can be read from their signatures, and tests can call them without assembling a full session.

Right now every entry point here takes a Session by reference: `load`, `click`, `returnToSettings`, `saveToggle`, `readMemos` and `saveMemos`, plus the helpers `buildLines`, `recall` and `buttonHint`. Inside, they touch `session.form`, `session.file(...)` and `session.quickSelect`. Through `session.phraseBook.page()`/`folder()` and `setPage`/`setFolder` they reach the phrase book. `settings::startupPreset`, `settings::apply` and `patterns::apply` are also called with the whole session. The include of "exchange/Messages.h" ties the settings layer to the exchange layer only for `msg::inOut()` and friends, so I am moving that dependency to "base/Messages.h".

I see three kinds of state: the form model, the phrase-book place (a page string and a folder string), and the settings files (start directory, settings list, basic list, settingsLoaded, quickSelect). I will group them into a scope value, `SettingsScope`, carrying references to the form, the place and a `SettingsFiles`. It also gets a `file()` helper, so `scope.file(kMemoFile)` keeps working. I pass the scope by value, since it only holds references. `Session` exposes it through `settingsScope()`, so callers write `s.settingsScope()`. I could have split each function into many reference parameters. That gets noisy for `click`, which needs everything, so the scope is the better fit there. The pure helpers are different and get narrow parameters. `buildLines` takes the form and the place. `recall` takes the `QuickSelectList` and the form. `buttonHint` takes just the form. That keeps them trivially testable.

Page and folder become plain fields on the place, not accessor calls. `returnToSettings` still has to keep the user's place. It copies page and folder first, then runs `settings::apply` if `files.settingsLoaded`, then runs `patterns::apply` if the basic list has exactly `patterns::kLines` lines, and finally restores the two fields. That order must survive, because `settings::apply` overwrites page and folder from lines 4 and 11 of the list. `recall` must keep building on a copy of the form and only assign it back at the end, so a damaged preset leaves the form untouched. The startup preset check still requires a value from 1 to 10 whose text round-trips through `std::to_string`.

The settings side moves the same way. `apply`, `registerSettings` and `patterns::apply`/`registerPattern` take the scope. `save` needs only the files, because it writes `settingsList` to `kSettingsFile`, so it takes `SettingsFiles&`. `patterns::base` reads `ListBox1` from `scope.form` and still throws `RangeError` when that is negative. Whether `SettingsFiles::file` resolves paths exactly as `Session::file` did is something I still need to confirm. Other callers of these functions, probably the window or command layer, will need updating to pass `settingsScope()`. Anything else that reads `session.quickSelect` or `session.settingsList` directly will need `session.files.` too.

The tests have to follow. `loadedSession` now fills `s.files.startDir`, `settingsList`, `basicList` and `settingsLoaded`, and calls `settings::apply(s.settingsScope(), host)`. The preset tests call `load`/`click` through the scope, and `recall(s.files.quickSelect, s.form, 1)` directly. The behavior they pin down should not move. A save writes fifty lines that a later recall restores, and a release in save mode does nothing. Files of the wrong length count as empty presets, and clicking one returns Empty with the form unchanged. A damaged preset changes nothing.

One more thing worth checking is that the form edits made through the scope land in `s.form`. The recall test resets `f` via the reference and then expects `f` to hold the saved values after `click`. That only passes if the scope references the session's own form, not a copy.